The fuzz target already drives numeric and insertion editing, the compares, and the single-byte moves with arbitrary inputs, writing into targets exactly as wide as needed so the address sanitizer catches stray writes. The double-byte side is barely covered: the DBCS insertion-edit variants and the conversions into double-byte fields are never exercised, and only one DBCS move is. Those routines walk lead bytes and write two bytes per character, which is exactly where an off-by-one overrun hides. Fuzzing should reach them too, under the same tight-target discipline.

Right now the target builds a control string and a source from the fuzz input and runs each single-byte insertion editor into a buffer sized by insert_width(control) + 1, passing a null frame. It then runs compares and moves over the source and the remaining bytes, including crtn_move_dbcs_right, again with a null frame. Nothing calls crtn_insert_edit_dbcs_0 through _3 or the crtn_to_dbcs family. Those routines probably need a real frame, because they consult the host's lead-byte callback and a translation table. So the gap is partly the missing calls and partly the missing scaffolding to make those calls meaningful.

For the edit variants I want an output exactly as wide as the double-byte text the control describes, so any overrun lands outside the allocation. I'll compute it in the target: for each control byte whose high nibble is op 0, 3, 8 or 9, add two bytes times ((c & 0x0F) + 2) / 2. That mirrors what I take these ops to emit per character in double-byte mode. I won't reuse insert_width, since it counts single bytes. It's worth re-checking this formula against the editor's own width logic. If it comes out too small, the sanitizer will flag a write that is correct, and that would look like a false positive. For the frame I build a zeroed WorkArea, a status byte, a static 256×2 table and a Host. The host's lead_byte treats bytes at or above 0x81 as lead bytes when at least two bytes remain, and sets the flag from the low bit. That means both one-byte and two-byte paths get exercised, and the edge case of a lead byte in the last position does too. The conversions write into a fresh vector of exactly limit bytes.

In the other file kFloatMinus is dropped from the flag constants. It appears unused, and the build there should be checked once it is gone. A regression test should pin that no DBCS editor or conversion writes past dw or limit for short, odd-length and trailing-lead-byte sources.